Today the start-up services and the shell accept an injectable host factory, and that exists only so tests can steer where the embedded host is created. Production code should always create its host from the user's folders. Tests should still control those folders, and should be able to make host creation fail, without touching the real user's home.

Right now `start_embedded` calls `s.create_host` when one is provided and otherwise calls `EmbeddedPelorinService::create()`. `EngineHome::host_factory()` returns a lambda that captures `dirs_` so that startup, shell and reset tests can inject a host built from their temp folders. The shell test goes further: its default factory just throws, and the state-command test blocks inside a factory on a latch. All of that is a test seam sitting in the production path. I want the start-up task to always call `create()`, and I want tests to influence it the way the real application is influenced, through HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. `EngineHome` becomes a direct `host()` so the reset tests can still build a host from its dirs.

For the environment I'll add a scoped guard that points those three variables at an `EngineHome`'s environment. For the failure case I'll add a second guard that points them below a path that is a plain file, so creating the folders fails and the real user's home is never touched. The blocking the latch gave me I'll get from the fake clock's hold instead. One thing to watch is order: `AsUserHome` must be constructed after `EngineHome`, and the shell fixture's optional no-home guard has to be cleared before a test installs a home of its own. Tests should pin down two things: with only the environment set, the host ends up in the temp folders, and the failure path reports an initialization error.